The environment parsing of MARLWICK_EXTRACT_SECONDS and similar timeout settings is written out by hand in this file. Other settings now need the same "positive number up to a limit, else a default" rule. Every such setting should follow one shared rule, so they cannot drift apart.

Today SecondsSetting reads the variable with std::getenv and parses it with strtol. It falls back to the default when the variable is unset, when nothing parses, when characters trail the number, or when the value is below 1 or above 86400. The run driver now needs the same check for the journal keep-days setting, with a much larger ceiling of 36500. Copying the strtol logic again would give two parsers that could disagree. So I am moving the logic into a shared PositiveNumberSetting helper, taking the name, the fallback and the upper bound, in common/settings.h. SecondsSetting then becomes a thin call with 86400, and its comment now says the value must be "at most a day".

The helper has to keep today's edge cases exactly. An empty string falls back. "12x" falls back. Zero and negatives fall back. 86400 is accepted and 86401 is not. Tests should cover those bounds through SecondsSetting, and a separate test should cover a different maximum such as 36500. The helper probably returns a long or int64; I need to check that the result still fits the int that SecondsSetting returns.